Un-favoriting a recipe whose favorites count already shows 0 leaves the count at 0, which is correct. But undoing that removal then raises the count to 1, so the shown count drifts above the real value. Undo should put the count back exactly where it was.

In toggleSteps the local count is adjusted optimistically through m_recipes->updateFavoritesCount: -1 when removing, +1 when adding. Later, when the operation is rolled back, the code publishes the undone ids and list and then applies the opposite delta. The comment I am adding rests on the rule that a count already at 0 does not fall. So a removal from 0 is a no-op, yet the rollback still applies +1, and the count ends up above where it started.

Before the optimistic update, I check whether this is a removal and whether the matching entry in m_recipes->recipes() (matched with hasId) has a "favorites_count" of 0 or less. If so, I remember that the count was floored and skip the compensating +1 on undo. Reading the old value is better than having updateFavoritesCount return whether it changed, because that would change its interface, which other callers probably depend on. Additions are never flagged as floored, so their undo still applies -1. A test should remove a favorite whose count is 0, force the undo path, and check the count is still 0. A second test should check that a normal count (say 3) goes back to 3 after undo.